Undo and redo misbehave in two cases. A modification that changed no values cannot be undone cleanly. Undo reports nothing to do or treats the record as gone, and the step stays at the top of the history, so undo never reaches the changes before it. Undoing a redo must also take the change back again, and the later redos must then replay the steps in turn. Working out what undo and redo would act on also reads the whole journal from the start each time, so it gets slower as the history grows. It should only read as far back as it needs.

Today `ReadUndoState` reads every journal entry in number order and keeps two stacks. Ordinary changes go onto `done` and clear `undone`. An undo removes its target from `done` with `take` and pushes itself onto `undone`. A redo does the reverse. An opening or restore entry clears both. The answer is the top of each stack. This always replays the entire journal, even though the answer almost always depends on the last few changes, and the rules for an undone redo are only implied by the stack order, not written down.

I want to read newest first and stop as soon as both answers are known. `JournalQuery` gets a `newestFirst` flag, and the database reads with a descending `ORDER BY number` when it is set. Walking backwards, an undo is always met before its target, so I keep a set of changes that a later undo took back and a set of undos that a later redo reversed. For undo, the answer is the newest ordinary change or redo not in the undone set. For redo, it is the newest undo whose effect still stands, provided no ordinary change was met first, because a new change ends what can be redone. A redo that is itself undone is passed over. The undo it reversed is then not cancelled, so it counts again and marks its own target when the walk reaches it. An opening or restore entry ends the walk by returning false from the callback. I still need to check that `ReadJournal` reports success when the callback stops early, or `ReadUndoState` would wrongly return nullopt. I am replacing the stacks rather than adding a bounded starting number to the forward read, because the stopping point is not known in advance.

The no-op modification is a separate cause, in `invert`. A Modify entry with an empty `before` and equal digests reaches `currentIdentity` and then `gone()`, because `before` is empty. Probably nothing was stored because nothing changed. Such an entry should simply contribute no write. But if every entry contributes nothing, `invert` currently returns NothingToDo and writes nothing. The change then stays the newest not-undone change forever and blocks every earlier undo. Instead, when there are no writes, I record a lone entry through `Note` with the undo source and its target, and report Done with the head's entry number. The backward walk then sees an undo targeting that change and moves past it. A failure from `Note` becomes Failed with `LastErrorCode()`. This relies on a noted entry counting as the first entry of its own change, which probably holds, but I should confirm it in `ReadHeadLine`.

The `take` helper goes away and `<set>` is needed.

Restores matter for the walk because they end it. The restore path has to leave an entry with the restored source in the journal alongside the restored file, or undo would reach back past the restore. The crash-safety checks for restore should therefore demand that the last history entry's source is `Restored` in the after state, and that it is not in the before state.

The tests should pin down three things. First, a modification to the value a record already has is undone as a step of its own, and a second undo then restores the earlier value. Second, after two edits, two undos, a redo and an undo of that redo, all records are back at their originals and undo reports NothingToDo. Third, in that same state, two redos bring back the first and then the second edit in order, and a third redo reports NothingToDo. The existing check that a new change ends what can be redone must still pass.